Some reads ask the three-phase meter for a large block, for example a load-profile record, and the meter sometimes answers with a valid frame that holds fewer data bytes than were asked for. The frame search now treats such an answer as no answer at all, so the read fails even though the meter replied correctly. Callers that expect this should be able to accept the shorter answer. It should be taken only once the line has gone quiet. On lines that echo, the request coming back must never be taken for that answer. Fixed-size reads must keep behaving as they do today.

Today findFrame accepts a candidate frame at once when its data length reaches expectedLength. A one-byte frame is a status: it is taken only when the last read brought no new bytes, and otherwise it comes back as kStatusPending with a data length of 1. Any other shorter frame just holds the search until the time is up, and then ends as kNone. That last case is what breaks large reads. The meter's real, CRC-valid short answer can never be returned, and the caller sees no frame.

The status path already does what I need: it waits one more read so that a frame still growing is not cut off. So I will let a shorter frame of two or more data bytes follow the same path, but only when the caller opts in. kStatusPending must then carry the real length rather than 1, so the caller that later accepts it copies the right number of bytes. I keep it opt-in, not the default. For fixed-size reads a short frame is more likely a partial or unrelated answer, and the "shorter answer is no answer by default" case should stay kNone.

The catch is echoing lines. The request we sent comes back first as a well-formed frame with our address and at least two data bytes, so under the new rule it would look exactly like a shorter answer. findFrame therefore needs the request bytes and their length, and it must refuse a candidate that matches them byte for byte. The transport's receive routine has to pass its TransmitFrame and TransmitLength, and its ReceiveFrame entry point probably just forwards with the new behaviour off. A null request means no echo check, so the test can pass echo.size() together with nullptr.

In the search-verdict table, each case gains two fields, the opt-in and whether the search is told that the echo frame was the request. The cases should pin these down. A shorter answer is kNone by default. With the option on, it gives kStatusPending with start 1 and length 8 while bytes keep arriving, and kFound once the line is silent. A complete answer is still taken at once, and a status is still accepted. After an echoed request, the search stays kNeedMore before time is up. Once time is up it finds the full record at data start 6 with length 15, or the shorter time answer at 6 with length 8.